Three problems in the editor's pages need fixing. When a field box is ticked on the field page, the marked text is drawn in the box's colour, which is hard to read against the page. It should sit on the box's colour in the box's own text colour. Copying fields from the other page silently overwrites fields this page already holds; the user should be asked first, and answering No should leave the page untouched. The About window should list each program of the installation with its version, and say when one is not installed.

On the field page, ticking a box in `chkCampo_Click` colours the selected text by merging a char format whose foreground is the box palette's `QPalette::Window` colour. That is the box's background colour used as ink, and over the editor's normal background it can be unreadable. The marking should look like the box itself. So I set the background to the palette's `Window` colour and the foreground to `WindowText`, and merge both. I thought about keeping a foreground-only scheme with a darker shade, but reusing the box's own pair of colours makes the text exactly as readable as the box. In the existing test that marks the end-time field, I read the char format at a position inside the marked range and compare the background and foreground, as a pair, with the `RIGA_ORA_FINE` box's palette.

`CopiaDallAltraPagina` walks the source table, maps each row with `RigaCopia`, and writes into the destination without asking. Any data the user already entered on this page is lost with no warning. Before that loop I check whether any row would land on a destination row that is also in use. The mapped index must be inside the destination, and `RigaInUso` must hold for both the source row and the target row. Only in that case do I ask a Yes/No question through `ServiziUI().Messaggio`, and anything but Yes returns early. If the page is empty, or the source rows map only to free or out-of-range rows, the copy goes ahead silently as before. The message is a resource string with an Italian fallback and uses the attention title.

In the copy test, the fake UI is reset and the copy clicked once. The test expects exactly one message, with Yes/No buttons, and a table equal to what it held before. That relies on the fake's default answer not being Yes, which I should confirm. Then it queues two Yes answers and clicks again, and the existing expectations on the copied rows still apply. I queue two because the copy may probably raise a further question later in the flow, and that needs checking in the code.

The About window should show the installed programs with their versions. The test builds the window and reads its three version labels. It expects "Tarno Driver " and "Tarno Miner " each followed by the application version normalised through `QVersionNumber`, and "Tarno Report: non installato" for the third. How the window finds out which programs are installed, and where the version comes from, still needs a look in the About window's own code, which will have to change with this.

The other changes in this round come with their own tests elsewhere: preserving keys when a driver is saved, format warnings on save, message-box button accelerators, and catalogue-limited format lists in the grids. This test file itself needs new includes for the label, the text cursor, the version number and the About window.